Exporting the rows of a query view to CSV gives a different layout from `qvf export` for the same table. The primary table's memo fields are missing, so a user who exports from the query window loses memo text that the command-line export keeps. The example and filter text boxes are also too short for real queries: they cap input at 120 and 255 characters. The export from the window should begin with the primary table's columns exactly as `qvf export` writes them, memos included. Longer example and filter text should be accepted.

Today `ExportRows` walks every table returned by `ViewTables(table_, joins_chosen_)`, the primary included, and emits one column per `FieldDef` through `exchange::FieldToText` on the instance buffer. The comment says this follows the qvf export's rules, but only field by field. Memos live outside the fields list and are never written. A view read also brings a record without its memos, so even if I added memo columns they would come out empty.

I plan to split the primary table from the joins. The primary's header comes from `exchange::ColumnNames(primary)` and its values from `exchange::RecordToValues(primary, buffer, memo_buffers)`. These are probably the routines `qvf export` itself uses, which keeps both exports identical. I should check that before relying on it. The joined tables, `tables[1..]`, keep the per-field `FieldToText` path. This relies on `ViewTables` putting the primary first, which is worth confirming.

To get the memos, I re-read each row by the primary key inside the `ReadAll` callback. I call `files::RegetKey` on the primary's file with `Key(table_, 1)` and its current `PositionKey`, then read `instance->memo_buffers`. I skip this when the primary has no memos. A failed reget should not quietly write partial rows, so I record it in `memos_read` and stop re-reading once it turns false. After the loop, `!read || !memos_read` sends the user to `ReadFailed` with the table label, the same way an ordinary read failure is handled. The re-read moves the primary's record buffer but not the joined files' buffers, so the joined values should still match the view row. I still need to confirm that the reget does not disturb the browse's cursor.

Separately, I am raising the `BindText` limits for `exampleText` to 500 and `filterText` to 4000, since longer filters are routine. Whatever stores or parses these strings should be checked for fixed limits of its own.

Tests should pin these points. A table with memos exported from the window matches `qvf export` in its header and primary values. Joined columns follow the primary's columns in view order. A table without memos exports without any reget. A reget failure yields the read-failed path and writes no file. Filter text longer than 255 characters is kept.